When the INI's "APW Window Name" section gives a window count above the gate's limit, the setup launch gate currently skips the window wait entirely, as if no list existed. The gate should instead check as many listed titles as it can hold and wait on those, so a long or oversized list still keeps setup from starting while a listed wizard is open.

Right now WaitForListedWindows reads "number" with GetPrivateProfileIntW and returns 0 when the count is zero or above kMaxListedWindows (256). It then allocates count times kTextCapacity characters with nothrow new and returns 0 if that fails. So an INI saying number=300, or a huge value, disables the gate completely. A failed allocation does the same. The comment on the constant even treats an oversized count as a broken INI. I would rather degrade gracefully. The first 256 titles are still meaningful, and skipping all of them means setup can start under a wizard that was listed.

So I keep the zero check, clamp count to kMaxListedWindows with std::min, which needs <algorithm>, and reword the constant's comment. On allocation failure I halve count and retry until one title is left. Only if even that fails do I return 0, because checking the first few beats checking none. Titles beyond the clamp, such as key 257, are never read. The tests should pin that: number=300 with only 257=Wizard does no lookups. They should also show that number=257 with 1=Wizard, and very large counts, still look up and wait on the first titles. The old test cases that expected those counts to be ignored have to go.